When a name or value in the horse averages file is longer than the reader can take whole, the search goes on with a truncated item and may match or report the wrong thing. Such a file is not a horse database. The program should stop and report which item is too long.

At present HorseAverages::Search reads each record as two items, a name and a value text. It chains both Next calls in one condition, and the only read failure it reports is the file ending too soon. Next can succeed while cutting off an over-long item, so a truncated name could be compared against the search key. A truncated number could also pass CheckValue as usable. I split the two reads. After each one I check reader.cut(), and if it is set I throw a ServiceError reading "cannot read AVERAGES.TXT: item N is too long". Items are numbered from 1 across the file, so a record's name is item 2·records−1 and its value is item 2·records. I keep the early-end check ahead of the cut check so that an end of file still reports the same way.

The test pins the exact message for both positions. One case has a name of ItemReader::kMaxItemLength + 1 characters in the second record, which gives item 3. The other has an over-long digit string as the first value, which gives item 2. Both cases must throw before any lookup result is returned.